Pictures chosen in the media browser should go to the document the user was working in, even though the browser panel itself is the active window at that moment. With no document open, adding pictures should silently do nothing, with no alert. Today the panel keeps its own fragile record of which document was in front.

Today the media browser's add-images handler carries its own shared QPointer. It is updated from QApplication::focusChanged and seeded with the first entry of documents(). It falls back to that same entry and then calls reloadAuctionPreview. currentDocument() is of no use here, because it casts QApplication::activeWindow(), and while the panel has focus that window is the panel. Other panels, such as the preferences, probably hit the same problem. So the "front document" idea belongs in the document controller, not in a lambda inside QMBAppController.

I'll give the controller a mainDocument() query. It returns the active document if there is one, else the last-active document if it is still open, else the one opened last, else null. A QPointer member is updated on QGuiApplication::focusWindowChanged, which lets the pointer clear itself when a document is deleted. I also check documents() in case the document was closed but its object still exists. The browser handler then just asks for mainDocument() and adds the URLs in the order they were chosen.

A test should cover several cases:
- With no document, adding does nothing and raises no alert.
- With one document, the pictures arrive in the chosen order.
- Files with different widths tell the copied images apart.

That test fits the media-browser test file better than the launch tests.